When a consumer of station lists falls behind (for example the analysis on a loaded machine), it can end up holding every list in the shared pool. From then on every new Kyoshin image is skipped with a "no free station list" error until lists come back. Images should not be lost just because the pool is temporarily drained. While a station list has been read, a free list should always be obtainable, and the pool should still keep no more than its usual limit.

Right now ProcessImage and CopyFromPool both call PopThreadList on KyoshinListPool directly. SetKMList fills the pool with ListCount copies of the list ReadKMList built, then drops the original. Once a slow taker holds all of them, the pop returns null. ProcessImage logs once and returns false, so images are dropped. The pool's size is fixed by its cap, and the test expects it to hold no more than 16, so enlarging the pool only delays the problem.

I want SetKMList to keep one extra copy of its list as a prototype. A new TakeKMList pops from the pool first and, if the pool is empty, returns a fresh CopyOfList of that prototype. It returns null only when no list was ever read, including when SetKMList finds zero stations and returns early before storing anything. The pool is used from several threads, so the prototype sits behind a mutex. I hold it as a shared_ptr to const and copy the pointer under the lock, so the possibly large list copy happens outside the lock and a concurrent reset can't free it mid-copy. ResetKyoshinListPool also has to forget the prototype, or tests would leak state into each other.

Both callers switch to TakeKMList, and ProcessImage's message becomes "no station list". Extra lists pushed back are still refused once the pool is full. Tests should cover that an empty pool hands out correct copies many times over, that pushing them back leaves the count at 16, and that TakeKMList is null after a stationless SetKMList.